The pound-to-kilogram factor 0.453592 is written out separately in many places. Some are file-local constants, some are bare float or double literals, and one is written as 453.592 grams. These are the weight entry screen, the overview panel, the profile editors, trend texts and the unit helpers. Every place should use one shared definition in the type it needs, so that conversions cannot drift apart and the number is no longer repeated.

In this controller, changeIg converts the value on the wheels between kilograms and pounds when the unit is toggled. didSelectRow turns a picked pound value into kilograms to the hundredth for storage. Both use a file-scope float kilogramsPerPound of 0.453592f. The overview panel has an identical private constant. Elsewhere the factor appears as 0.453592f or 0.453592 inline, and getGramm in the settings helper divides by 453.592f. Because each copy is written by hand, one of them can be mistyped without anyone noticing.

I'll put a shared header under core/base that holds the factor as a variable template, kilogramsPerPound<T>, with a gramsPerPound<T> companion. A plain float constant would push the double call sites in the trend texts and diet plan through a float and cost them precision. A template gives 0.453592 the full precision of each type. This file then drops its local constant, includes the header, and uses kilogramsPerPound<float> in both spots, so the float arithmetic stays the same. Every other copy has to move over in the same change, or the local definitions will clash with the shared name. A test should check that the double and float instances round-trip a known value, for example 100 lb to 45.36 kg after float2str. It should also check that the stored weight for a picked pound value does not change.